The ROM module keeps state that nothing can return to the start-up state. The set table, hardware types, ROM path, fallback folder and the once-per-set "has no ROM files" notices all persist within one process. Tests and the fuzzer that rebuild the machine over and over therefore inherit the previous run's ROM state. An empty set is then reported only the first time in the process, not once per run. The module needs a way to start afresh.

Right now `load_romset` keeps its "already told" flags in a function-local static array. Nothing outside the function can reach it, so even if I clear `romset_files`, `romset_hwtypes`, `rompath` and `rom_fallback_dir` by hand, a second run in the same process stays silent about an empty set. The other modules are getting reset functions for the shared test helper (the helper calls `reset_lynx`, `reset_tape`, `reset_frame`, `reset_config` and `reset_console`), so the ROM module needs one too. I'll move the flags into an anonymous-namespace array, `told_empty`, sized `ROMSET_COUNT`. Then `reset_rom` can clear it together with the set files and hardware types, put the path back to "." and empty the fallback folder.

The set index is already range-checked by `in_range` before any indexing. I take a reference to the flag after a `size_t` cast so the check-and-set stays a single access. The header documents the reset state as "before init_ROMsets", so the table is left empty rather than filled with defaults. A test should call `reset_rom`, load an empty set twice and see the message once, then reset again and see it once more.